The Linux port tests spell out the scan transcript by hand. They build "\n" + path + ": " + verdict and the "No Ostrel device found on …" line from raw string pieces. The shared test helpers already produce the same text for COM-numbered ports, but only take a COM number. So the same expected text exists in two places, and a change to the program's wording would need edits in several spots. The Linux tests should use one shared description of a port line and of the "device gone" line, written for a device path instead of a COM number.

Today the LinuxPorts tests assemble their expected output inline. AUsbAdapterIsFoundAndNamedByItsPath and the free case of LockFilesAndOtherProgramsDecideWhetherThePortIsFree both write text_head() + "\n" + device() + ": " + PORT_FOUND + "\n" + "\nNo Ostrel device found on " + device() + ".\n". PathsThatAreNoPort and NoPermissionNamesTheGroupToJoin repeat the "\n" + label + ": " + verdict shape with PORT_NOT_OPENED. The shared text_port only accepts a uint32_t COM number and hardcodes the "COM" prefix, so these path-named ports cannot use it. That is why the Linux tests copied its format.

In the shared helpers I am adding a text_port overload that takes a string label and holding the "\n" + label + ": " + verdict format. The COM version calls it with "COM" + number, so the format is defined once. Next to it goes text_gone_from(label), which returns "\nNo Ostrel device found on " + label + ".\n". That string appears in the Linux tests and, spelled out for COM3, in the entry and transfer cases. Those cases will use a GONE_FROM_COM3 value; I still need to check where it is defined and that it equals text_gone_from("COM3"). I prefer a string overload to adding a prefix flag or building a fake COM number: on Linux the port really is identified by its path, and the header comment can say "(or the port's path)".

Several details have to come out exactly right. The separate "\n" that follows PORT_FOUND before the gone line stays in the tests; it is not folded into text_gone_from, because the entry and transfer cases put different text in front of that line. In the not-opened cases, the explanation text ("\n  " + device() + " is in use…", or the group hint) still follows the port line unchanged. The path case must also work for arbitrary paths such as the file paths in PathsThatAreNoPort.

This is a test-only change, so each rewritten expectation must produce byte-for-byte the same string it produced before. Each Linux test should still pass unchanged against the program's output. The existing COM-based transcripts in other suites should also keep matching, which confirms that the delegating text_port overload did not alter the format.